The tags editor repeats the same small pieces of logic in several places. The wheel handler that passes a control's wheel turns to the panel is written out once for code editors and again for wheel combo boxes. The Add and Delete buttons each carry the same rebuild sequence. A macro parameter edit regenerates the macro's code by hand, although a shared routine already does that job. The panel's visible height is also worked out locally. Each piece should exist in one place, with behaviour unchanged, so that a later fix cannot reach one copy and miss another.

Today `handle` raises `m_handling` and lowers it again through a small local struct whose destructor does the decrement. Further down the file there is already a `CountGuard` class that does the same thing for the scrolled editor's update count. Its comment says it restores the count however the rebuild ends. Two helpers with one purpose is one too many. I will move `CountGuard` up next to the other file-local helpers so it is declared before `handle`. I will reword its comment to suit both uses, and make `handle` hold a `const CountGuard` for the duration of `work()`. The counting stays exactly the same, including when `work` throws.

The mouse wheel wiring is spread out. `connectCodeEditor(editor, bool)` is only ever called with `true`, so the flag does nothing. The combo box branch of `fillControl` repeats the same lambda inline. I would rather have one function that returns the `TMouseWheelHandler`. That is `wheelToPanel()`: the lambda captures `this` and routes the call through `handle` into `ControlMouseWheel`. `AddCodeEditor`, the code editor branch of `fillControl`, and the `TWheelComboBox` branch then simply assign its result to `OnMouseWheel`. Returning the handler fits both control types. Keeping an editor-taking "connect" function would not, since the combo box is a different class. The header declaration changes from `connectCodeEditor` to `wheelToPanel` with a short comment.

`AddClick` and `DeleteClick` both end the same way. They save `m_item`, call `Clear()`, run `BuildPropertyPanel` with the saved item, push the sender onto `m_trash` when there is one, and call `DoChange()`. The order matters. `Clear` drops `m_item`, so it must be read first. The button must go to `m_trash` rather than be deleted, because we are still inside its click. I will put this into a private `rebuildAfterClick(QWidget *button)` with a comment saying the button goes once the click is over. The null check on the sender stays inside it.

`MacroParamChange` currently calls `SetItemGrayValue`, `Generate` and `SetCode` itself on `attached`. The diagram commands file has a `RegenerateMacroCode(Item)` that does the same through `ItemPasMacro(Item)`. I will move that routine somewhere both files can reach, probably the dynamic-controls utilities, and remove it from the diagram commands file. This function then calls `RegenerateMacroCode(m_item)` and feeds `GetCode(m_item)` to `SetGeneratedScript`. I still need to confirm two things. First, that `ItemPasMacro(m_item)` returns the same macro as `attached` here. Second, that `GetCode` returns exactly what `SetCode` stored. The earlier guard on `attached` and `attached->Macro` already rules out the case where no macro is found.

`PanelVisibleHeight` checks whether the panel's parent is the viewport of a `QAbstractScrollArea`. If so it uses the viewport height; otherwise it uses the panel's contents rect. That lookup belongs in a shared `VisibleHeightOf(QWidget*)`, which I expect to sit with the other control utilities. The body becomes a one-line call, and the `QAbstractScrollArea` include goes. The shared helper must keep the null-panel result of 0, which I need to check when I write it.

Tests should pin behaviour, not structure. A wheel turn over a code editor and over a wheel combo box in the panel must still reach `ControlMouseWheel` and scroll the panel. Add and Delete must rebuild the panel for the same item and report a change, and the clicked button must survive until its click returns. Editing a macro parameter must leave the item's code and the generated script identical to before. The visible height must come from the viewport when the panel sits in a scroll area, from the contents rect otherwise, and be 0 with no panel.